Reading a movie inflates every lossless bitmap as soon as it is parsed and keeps the pixels on the record, even when the caller only walks the tags or re-saves them. Bitmaps should be inflated only when someone actually asks for their pixels, so walks stay cheap.

Right now ReadLossless stores zlibData and then calls InflateLossless straight away, which fills img.pixels and sets img.inflated. Every DefineBitsLossless or DefineBitsLossless2 gets decompressed during parsing, whether anyone reads the pixels or not. I want the record to hold only the stored zlibData. InflateLossless becomes InflateLosslessData, which takes a const image plus the alpha flag and returns the bytes. It keeps the same limits: no more than LosslessInflatedSize, no more than MaxInflatedSize of the input, and data that is cut short gives what there is. It also catches bad_alloc around the resize. ReadLossless then no longer needs the tag code, because that code only chose the alpha flag. The pixels and inflated fields go away.

Callers that read img.pixels have to be updated. In the pixel-comparison test, TagPixels inflates once in its constructor and keeps the result. The hostile-catalog test now checks that InflateLosslessData(*img, true) stays under 1u << 20 bytes, so the inflation limit is still tested at the point of use. Other readers of pixels or inflated probably exist elsewhere and still need checking.